When a running instance is shutting down and another start of the same app arrives at that moment, the new start can be turned away and simply end, so the user launches the app and nothing opens. A start that comes during shutdown should either reach the instance that is still running or become the new instance itself, on both the session-bus path and the runtime-folder fallback. The key hashing and the reading of the process's arguments are also copied in several places, and they should have one shared definition so the copies cannot drift apart.

Today `~BusLock` unregisters the bus object first and only then calls `ReleaseName`. That leaves a window in which the name is still owned but nothing serves the object. A later start in `acquireOnBus` sees a non-primary answer to `RequestName` and calls the owner. The call fails, but not with `G_DBUS_ERROR_NAME_HAS_NO_OWNER` or `G_DBUS_ERROR_SERVICE_UNKNOWN`, because the owner exists and only the object is gone. So `gone` is false, the start logs that it cannot hand itself over, returns the "elsewhere" result, and ends. That explains the lost launch.

The fix is to reverse the order: release the name first, then unregister the object. A start that calls after the release finds no owner and takes the name on a retry within `kAttempts`. A start that reached the owner before the release still finds the object served. The file fallback has the same flaw. `~FileLock` stops the listener thread before it unlinks the socket, so a client can connect to a socket nobody will accept on and be cut off. There I unlink the socket first, while `lockFd_` is still held so a later holder's socket is never removed, and then stop the thread and close `listen_` along with the wake pipe. A start that arrives after the unlink waits on the lock instead. I am leaving the close of the bus connection and the thread join where they are.

While I am here, I am replacing the `Outcome`/`FileOutcome` enums and their out-parameter. Both functions will return an optional holding a unique_ptr:
- empty when the mechanism is unusable,
- a null pointer when the start was handed to another instance,
- the lock when it is held.

That turns `acquireSingleInstanceLock` into two short checks before the `ProcessLock` fallback, with no switch. The comment on `acquireWithFile` should also say that "nothing" covers a file system that cannot lock. The call site used to guard the bus attempt with `sessionBusConfigured()`, and that guard goes away. I still need to confirm that `busConnection` returns null when no session bus is configured, so the bus path still falls through to the file lock without extra noise.

The SHA-256 of the key is computed in two places: 16 hex characters for the bus-name suffix and 32 for the socket and lock stem. I am moving it into one `keyDigest` and taking prefixes of the full hex string. The lock path used to be made by cutting ".sock" off the socket path, and will instead come from the shared stem, so the two file names cannot drift.

Reading `/proc/self/cmdline` is also duplicated: in `currentStart`, in `relaunchProcess`, and in the GTK services. These copies split on NUL in slightly different ways. I am making `processArguments` an inline in the paths header, because the GTK backend's services do not link the framework. `currentStart` will drop the first element instead of skipping it while parsing. The last argument without a trailing NUL is still kept, as before. The `/proc/self/exe` readlink gets the same inline treatment.

The race itself is hard to pin down in a test. Still, a test can drop a held lock and check that an immediate second acquire with the same key gets the lock rather than null, for both the bus and file paths. I also want tests that the bus name's suffix and the socket file name come from the same digest prefix for a key needing a suffix, and that `currentStart().args` excludes the program name.